The editor's Options menu only offers font, a few on/off toggles and the file-date mode. It has no way to open the editor options, to set up highlighting, to pick a highlighter for the current document (one that saving and reloading keep), or to edit the configuration files. Those files should open from the user's own copy, or from the shipped text while the user has none. Please add these to the Options menu. Everything already there must keep working as before: the same items, defaults and stored settings, and the same names that tests look up.

Today `createMenus` builds the whole Options menu inline. It has Font, a "Use highlighting" toggle and "Confirm overwrite". After those come update-history and store-window items, both checked, then "Standard file dialog", also checked. Last are "Show gutter", "Show cursor line" and a "File-date mode" submenu. Each toggle that persists goes through `storeToggle`. The cursor-line toggle is the exception: it writes "ShowCurLine" into `kEditFrameSection` itself and warns through `WarnDlg` if the write throws. Turning highlighting back on makes the frame of every tab page that has a `View` call `ChooseHighlighter`. The gutter and cursor-line toggles share a local `applyToAll` lambda that walks `Pages()` and `DetachedWindows()`. The date submenu holds three exclusive items in a `QActionGroup`, with the first checked by default, plus a "Confirm" item that clears `confirmAutoOn_` and sets `confirmDate_`.

The missing commands need a fair amount of new menu code. That includes a highlighter-choice submenu that has to be rebuilt from the registered highlighters every time it opens. Putting all of that inline would make `createMenus` much harder to read. So I am moving the Options construction into its own private `createOptionsMenu(QMenu*)`. `createMenus` keeps making the menu with `own(80, "&Options", "mnOptions")` and passes it in, so the menu-bar position and object name stay as they are. I prefer this to splitting the Options menu across several helpers, because each item's wiring is self-contained and reads best in one place. The Special menu already follows this pattern with `createSpecialMenu`.

Inside the new function I move the existing items over without changing them. Object names, captions, checkable states, default checks and the exact settings keys all stay the same. Tests find actions by name, and stored user settings depend on those keys. The `applyToAll` lambda will probably become a use of a small `allViews()` helper that gathers tab and detached-window views. The per-document highlighter command needs that same list.

After the existing items I add the new commands: editor options, highlighter setup, the DCI configuration and the configuration templates. Each gets its own click handler. I also add a highlighter submenu held in `mnSelHigh_` and filled by `rebuildHighlighterMenu` from a sorted, de-duplicated list of names that includes a "(none)" choice. Choosing an entry should go through the document's own options, so the choice survives save and reload. The configuration commands share one helper: it opens the user's copy if it exists, or otherwise a new document of that name holding the shipped text.

One edge case to watch: clearing a `QMenu` does not delete the submenus it created. The Window menu now deletes its leftover child menus on each rebuild. The highlighter rebuild probably needs a look for the same kind of leak if it ever adds nested menus. Another: re-enabling highlighting should still affect only pages that have a `View`, exactly as now.

On tests, the shared fixture now lives in its own header, so a separate Options test file can reuse it. Tests should pin down that every existing Options action is still found under its old name with its old checked default: update history, store window and standard dialog checked, and the first date mode checked. The date modes must stay mutually exclusive. Toggling the cursor-line item must still write the setting and apply it to all views, detached windows included. Tests should also check that the new items exist, and that picking a highlighter from the submenu changes the document's highlighter in a way that reloading keeps.